The main form builds its firmware file dialog as soon as the form is constructed, even though it is only needed when the user clicks Open. A second copy of the program, which should quit at once, must leave the user's configuration folder untouched, and that is not checked today. The open dialog should work like a simple component on the form: it keeps a filter in "caption|pattern" form, a starting folder and the chosen file name, and shows a real dialog only on demand. Filter, mode, starting folder and cancel behaviour should stay as they are.

Today BuildComponents creates a QFileDialog right away. It sets DontUseNativeDialog, ExistingFile, AcceptOpen and name filters produced by NameFiltersOf(ImageFilter). FormShow then points its directory at the executable folder, and bOpenClick runs exec(), reads selectedFiles() and takes the first entry. So a live Qt file dialog exists for the whole life of the form. A Qt file dialog probably reads or writes its saved state in the user's Qt configuration. That is not something a second copy, which only has to notice the first one and quit, should ever cause.

Rather than keep the pointer and move the construction into bOpenClick, I want OpenDialog1 to be a plain value member holding Filter, InitialDir and FileName. Its Execute() builds the QFileDialog only while it is open. The form code gets simpler: bOpenClick just checks Execute() and copies FileName. The form test can also check the filter as a string without any widget existing. The conversion of the "|" filter into Qt name filters has to live inside the new type. Whether the existing helper moves there or stays shared still needs a look. The header drops the QFileDialog forward declaration and includes the new one, and the constructor passes `this` as the dialog's parent.

In the tests, the construction check compares OpenDialog1.Filter with "Файлы прошивок (*.rom)|*.rom". The checks for name filters and ExistingFile mode move into the test that actually opens the modal dialog, where the real QFileDialog exists, and the starting-folder and cancel checks there stay. The second-copy test points XDG_CONFIG_HOME at a temporary "config" folder and asserts that the folder is never created, next to the existing checks that the settings file and the window screenshot are absent.